Lossless WebP test images do not round-trip exactly today. The encoder discards the RGB values of fully transparent pixels, so decoding an image encoded with lossless set gives pixels that differ from the source wherever alpha is zero. Tests that compare decoded output byte-for-byte against the source image then fail or have to be loosened. Lossless encoding of test images should preserve every RGBA byte, including the colour channels of transparent pixels.

At the moment encode_webp calls the one-shot helpers WebPEncodeLosslessRGBA or WebPEncodeRGBA, copies the result into Bytes and frees it with WebPFree. Those helpers give no access to the encoder configuration, and by default libwebp is allowed to change the RGB of pixels whose alpha is zero to help compression. As a result a "lossless" file is not bitwise identical to the input. The fix is to set WebPConfig's exact flag. The simple helpers cannot do that, so I move to the advanced API. I initialise WebPConfig and WebPPicture (a failure there means a header/library mismatch), set lossless, quality and exact = 1, and use ARGB input so that lossless mode gets exact samples. I import the RGBA buffer with the same stride, width * 4, and write into a WebPMemoryWriter.

For cleanup, I copy the writer's buffer before freeing anything. Then I free the picture and clear the writer, and only after that throw if either the import or the encode failed, so nothing leaks on the error path. The lossy path also goes through the advanced API now, and exact is set there too. Quality should still behave the same, but that is worth checking. A test should encode an image whose transparent pixels have non-zero RGB with lossless on, decode it, and assert that the RGBA bytes match exactly.